The file-page test only checks that the extracted title is non-empty. That check would pass even if the title came from the wrong place, such as the browser tab title or course chrome. The test should require that the title equals the file's display name from the file-name header, which is what users expect to see.

In the PageScripts test for a file page, the extraction result's "title" is only checked for being non-empty. Text from the "Courses Navigation Menu" chrome, a generic document title, or anything else would pass. What I actually want to pin down is that the title is read from the page's file-name header. That means it should equal the display name of the sample file whose id is harness.pdfId().

I'll find that expected name by scanning harness.school().sample().files for the matching id, rather than hard-coding a string, so the test follows the sample data. If no file matches, the name stays empty and the comparison fails unless the title is also empty. That is a weaker guard, so a matching sample file probably needs to exist. The page script probably has to read the header element for this to pass, and that still needs a look.